The IMAP benchmark has no figure for a first check of a large mailbox, where nothing of it is known yet. Today it only compares against a minimal per-message fetch and measures scaling. It should also load a big mailbox and report how the program's whole first check compares in time with one client that fetches everything at once. The target is a ratio of at most 2, so that first-check slowness becomes visible.

Right now the benchmark's main loads the mailboxes, times the minimal fetch against the whole check, and runs the 5 MB versus 50 MB comparison. It prints those medians and two figures, check over minimal fetch and the 50 MB over ten times 5 MB ratio. What it never measures is the first check of a large mailbox against a client that pipelines the whole fetch. That is the case where the round trip per message shows. The IMAP session is probably moving to several FETCHes in flight, and this figure is what will show whether that pays off.

The shared helper firstCheckOverBulkFetch does the alternating runs and the checking. Here I only have to build the mailbox and report the result. I generate 5000 messages from the same generator, keep a running byte total, load them as "bulk" and print their count and size. Then I call the helper with "IMAP", the IMAP port, the user name, the message count and the text bytes. A negative result means a failure or a partial read, so main returns 1 rather than printing a bogus figure. I keep the block scoped so the large message list is freed before the final report. The figure line follows the existing format, imap_first_check_over_bulk_fetch with target ≤ 2. The POP3 benchmark gets the same block.